The preset store should not load a file that is only a symbolic link sitting among the user or factory presets. Today the preset reader follows such links. The store's scan and its check on a user preset therefore treat a linked file as a genuine preset. This holds even if the link is swapped between the look and the open. Direct callers that read a chosen preset file should keep following links as they do now.

Today readBulkCapturePresetJson hands the file to parsePresetFile. That calls studio::readRegularFile with only the size limit, so a symbolic link is followed. The preset store filters its directory listing with a local isRegularFile before it reads. That is a check on the path and not on what gets opened, so a link can pass it or replace the file afterwards. The regular-file helpers now open once and judge the open handle, and they can refuse a final link. So I let the preset reader pass a FinalLink through to readRegularFile. A file that is a link when opened then comes back as notARegularFile, which the reader already reports as "file does not exist".

The parameter defaults to FinalLink::follow, so existing callers keep their behaviour. The header needs app/RegularFiles.h for the type. The store passes refuse both to its path check and to the read. A test should make a link beside a real preset and check that the scan skips it while a direct read with the default still loads it.